Several tile and knock-back tests in the world test file repeat the same set-up-and-assert pattern over and over. Two tests cover one behaviour, knock-back with a given direction and knock-back against the hero's facing, and each sets up its own walls. The repetition makes the cases hard to compare side by side, and a failure points at a single line rather than naming the case that broke. The aim is to group these checks so that each case reads as one row with its own explanation. Every current expectation must still be covered, and no behaviour of the game should change.

The floor-versus-solid test currently places a wall value in cell (0, 1) and probes the sprite at (32, 0), four times in a row, for 30, 31, TILE_JAIL_DOOR and 200. Each time it asserts EXPECT_FALSE or EXPECT_TRUE on tile_blocked. Every step is identical apart from the tile and the expected answer. I want to turn it into a loop over (tile, solid) pairs using std::pair with structured bindings, and compare with EXPECT_EQ. A failure message then prints "tile N", which tells me more than a bare line number does. For this I need to include <utility>. The remark that 200 has no picture but is still solid moves up as a comment above the loop.

Knock-back is split across two tests today. The first places a wall at row 3, column 8, and pushes sprites right, up, left and down, one of them already inside the wall. The second covers KNOCK_BACK_AGAINST_FACING by setting aux_3. Its last case adds walls at (10, 5) and (11, 5) partway through. These tests belong together. I plan to merge them into one test driven by a table of pushes. Each row holds the start position, the facing, the direction passed in, the expected x and y, and a reason string that I stream into both EXPECT_FLOAT_EQ calls.

That merge has a consequence. The existing open-floor and facing cases reuse one sprite across several calls: t goes up and then left, and s goes down and then left. A table row needs its own start, so I give each row the position the previous call would have left it at. The left push starts from (100, 268), and the facing-right push starts from (100, 332). I also have to set aux_3 on every row, including the plain-direction rows where facing probably does not matter. I use FACING_DOWN for those.

The second pair of walls now goes up front, before any push, rather than halfway through. I have to check that it does not disturb the earlier rows. The probes at (100, 300) pushed up, and (100, 268) pushed left ending at x 68, stay well left of column 5's x 160 start. The facing-up push ends at (100, 332), and the facing-right push goes left from there, away from the wall. The row that starts at (120, 332) facing left is pushed right into x 160 and still expects x 128, one pixel further in, as before. The first wall still stops the right push at 224 and the inside-the-wall case at y 95. I also assume probe() resets a sprite's position each time it is called. The existing code already calls it fresh for each new starting position, so a new probe per row should behave the same.

The trailing check that directions 4, 9, 11 and -1 do nothing stays as a separate block. It loops over directions on a single sprite and does not fit the row shape. The merged test gets a name that says it covers both ideas: stopping before a wall, and pushing against the facing.

What has to stay pinned down is exactly the set of expectations that exists today. That means the 30 and 31 boundary, the jail door and value 200 being solid, the stop at 224, the 32-pixel limit into open floor, the one-pixel move against the push inside a wall, both facing reversals, and the x 128 result. Elsewhere in the suite similar consolidation is happening with shared helpers, but this file only needs the table and loop reshaping.